The Categories and Businesses/Accounts lookup windows each carry their own copy of the same machinery: the toolbar with Delete/New/Save/Close, the list and details frame, loading with error reporting, the "has the user changed anything" check, and the "Do you want to save changes?" prompt when another row is clicked. The copies have to be kept in step by hand and can drift apart. I want these windows to share one implementation of that common behaviour, so that a fix to the dirty check or the save prompt applies to every lookup window. What users see should not change.

In the categories window, `IsDirty` does everything itself. Inside a try block it first handles an unsaved row: if `NewRecord` is set or nothing is selected, it returns true only when `etCategory` holds text. Otherwise it compares the boxes with `rsCategories`. The name and VAT boxes count as changed when they are non-empty and the stored value is null or different. The type counts only when there is a name, a stored `moneyreceived`, and `cboType` has a selection. Any `VbError` other than `RecordDeleted` is reported, and the function returns false. `LV1_ItemClick` remembers `ClickedKey` and asks to save. On yes it reselects the row the edits belong to, calls `SaveCategory`, then reselects the clicked row. The businesses window repeats the same pattern, down to a local `differs` helper.

I'll move the shared parts into a base dialog that both windows derive from. It owns the toolbar, the list, the frame, their connections, `Load`, the framing of the dirty check and the click prompt. Each window then supplies only what is its own: a `paneDiffers` comparison of its fields against the current record, and the box that holds the name. A free helper function alone would not be enough, because the new-record rule, the exception handling and the reselect-save-reselect sequence would still be copied into each window. Putting `differs` in the base also removes the duplicated inline comparisons for name and VAT, and the logic stays the same.

The rules themselves must not change. An unsaved row is judged by its name alone. An empty box never counts. A changed type without a name is not an edit. A deleted record is not reported. Since the try/catch leaves `paneDiffers`, the base has to keep wrapping the call. The categories window also needs its save path exposed as the shared save hook, probably by forwarding to `SaveCategory`. Its name box has to be `etCategory`. The layout constants that move into the base, such as `Gap`, and the `VbError` include the file no longer needs can go.

Tests should cover the following. Clicking another row after editing and answering yes saves the edits to the previously shown row and leaves the clicked row selected. A new row with an empty name raises no prompt. Changing the type with an empty name is not dirty. A `RecordDeleted` error during the check produces no error report.